Form 1118 line 8a only shows what the user typed in the "taxable income from the corporation's return" field, so it is blank or stale unless typed. It should follow the return's taxable income before NOL and special deductions as the return changes. A typed figure should still override it and be kept. The XML export and printed form must match.

Today the per-form column IncomeFromReturn is user input only, and M1118CalcSchBPart2 sums it into Income for line 8c. If nothing is typed, line 8a is empty and the credit fraction has no denominator. If something was typed earlier, it goes stale when the return changes. I want a calculated figure, taken from ce1118IncomeInput, which the return presumably fills with its taxable income before NOL. I keep it in its own IncomeFromReturnClc column. Then I resolve the final value into IncomeAllSources with clcOvr, so the typed figure wins when present. I don't overwrite IncomeFromReturn itself, because that would destroy the user's entry on recalculation.

Everything that read IncomeFromReturn as "line 8a" must read IncomeAllSources instead. That covers the Income sum, the line 8b adjustment in F1118_PrintSchB, the print layout, and the TotalTaxableIncomeAmt XML figure. The new input also has to be registered and cleared on Rollover. A test should pin several cases. Line 8a follows a changed return with no leftover from the previous calculation. A typed value stays in IncomeFromReturn and drives the credit. Both empty gives empty and no credit.